The printer code's error messages are fixed Japanese strings, so a user running Vantel in another language still sees them in Japanese. This covers attempts to print while no job is running, changing the printer mid-job, starting a second job, an unusable printer, failing to start printing to a printer or a PDF file, and failing to begin a new page. These messages should go through Qt's translation system like the rest of the application's text. Then a translator can supply them in other languages, and Japanese stays the source text and the fallback.

Every error that PainterCanvas and QtPrinter raise is built with QStringLiteral. That covers activePainter, SetChoice, BeginDoc, EndDoc and NewPage. The text goes straight into VantelError, so lupdate never sees it and no translation can replace it at run time. Several other parts of the program are moving to translatable text at the same time, among them help-file lookup, PDF naming, JPEG errors, the weak-fact run and numbered sheets. This file should follow the same pattern so the printer messages can be translated too.

The pattern those files use is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a context name. I'll use PrinterQt as the context here. That gives Texts::tr without making PainterCanvas or QtPrinter QObjects, which would be heavy and is not needed just for tr. Having one struct per file also keeps each file's strings under a clear, separate context in the .ts file. The Japanese stays as the source text, so with no translation loaded the behaviour is the same as now. The includes probably need a look: Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication. Three of the other files add that include, but this one may already pull it in through the QPrinter headers.

The placeholders need care. The %1 for choice_.printerName and for the native-separator file path must stay inside the string passed to tr, with .arg applied to the translated result. That way a translator can move the placeholder, as another language's word order often demands. The "%1\n印刷を始められません。" form keeps the path on its own line, and a translation must keep both the %1 and the newline. The string "プリンターは印刷中ではありません。" appears three times, in activePainter, EndDoc and NewPage. Because all three share one context, lupdate merges them into a single entry, so the translator sees it once. The ternary in BeginDoc becomes two separate tr calls, one per branch, so each full sentence is its own entry and is never pieced together from fragments.

For tests, the untranslated path should still produce the exact Japanese texts. A check that BeginDoc twice, EndDoc while idle, and SetChoice while printing still throw VantelError with those messages would pin that down. It is also worth confirming that lupdate extracts the entries under the PrinterQt context.